When the piecewise merge fails after OCCT's general fuse has succeeded, the two input B-reps are not left as they were. The current code deletes both B-reps' topology before it merges the fused result into the first one, so if that merge fails both come back emptied. Separately, faces built by the fuse lack the UV trim curves on their edge uses that the faces they replace had. A failed piecewise merge should leave both B-reps exactly as they were and still valid, and every face of a successful result should carry UV curves. Tests should pin down both.

Today `PiecewiseMerge` builds the fused B-rep, lets each face's first image take the place of its origin, and then calls `QkBrepBuilder::DeleteTopology` on both `a` and `b` before `a->MergeBrep(built, ...)`. If that merge returns anything but 1000, the function returns that code, but `a` and `b` have already lost their topology, so "a failed fuse changes nothing" holds only when OCCT itself fails. The existing test covers only that case. It checks A's faces and pointers and counts B's.

The fix I'm going with in the implementation is to move A's old topology into a separate B-rep with a first `MergeBrep`, then merge `built` into `a`. If either step fails, the old topology is merged back if it was set aside, the face place-taking is repeated to undo it, and `b` is cleared only after everything has succeeded. This relies on a `MergeBrep` that fails having moved nothing yet. I should confirm that before leaning on it. I rejected copying A up front: it is heavier, and it would break the point that the original face objects survive, which the success test checks by pointer identity. I also add a pass that calls `CreateTrimCurves` on every result face before anything is touched, so a failure there also leaves the inputs intact.

For the tests, the failure test becomes a loop over three cases, each under `SCOPED_TRACE`. OCCT fails (through `qkocct::FailNextCall`). The first `QkBrep::MergeBrep` call fails, which is setting A aside. The second call fails, which is the final merge. For the last two I use the call hooks from the kernel's call-hooks header with `qkos_FailCallAfter`. That needs a new include, and probably the count argument selects which call fails. The merge object goes in its own scope so whatever it owns is released before the checks. Then I clear call counts, so a leftover failure can't hit the validation calls.

After each failure I want to pin down several things. `PiecewiseMerge` returns 1001 and `result` stays null. A's face list equals the saved one, pointer for pointer. B's face list is now compared in full, not just counted. Both B-reps pass `ValidatePointers`, and each has a native volume of 8 within 1e-9. The volume check is what proves the topology is really back and closed, not just present as loose faces. Failure messages carry `DescribeTrace()`. Each iteration clears the trace and deletes both blocks, so the cases stay independent.

For the success case, I extend the overlapping-blocks test. It walks every face of the result, including the kept ones and the new pieces. It fetches the upward loopuses and their edge uses, and expects both each use and its mate to have a UV trim curve. That covers the new `CreateTrimCurves` pass and also shows that the kept faces' curves survive taking their places.

Edge cases still need care. If putting A back itself fails, the implementation can only log an error, and the test does not try to force that double failure. The memory-failure path for the aside B-rep also goes untested here. The pairing of fail counts with merge steps depends on these two being the first `MergeBrep` calls `PiecewiseMerge` makes, in that order. If that changes, the case numbers must change with it.